When a log entry's third text contains a comma, such as a server reply like "550 denied, sorry", the log shows it cut off at the comma ("550 denied"). The next time the log is written, that line is dropped entirely, so the record of what happened is lost. Such entries should stay in the log, readable and complete except for the commas, across later writes.

Today, writeLogLine stores the third text as-is. Reading the log back splits on commas, so the comma inside "550 denied, sorry" creates an extra field. The row comes back as "550 denied", and on the next write the line probably fails the parse and is discarded along with the genuinely broken lines. I will remove commas from that text before the line is stored, so it reads back as "550 denied sorry" and keeps parsing. I prefer this to teaching the reader to honour quoting or escapes because the log format is a simple Shift-JIS CSV that other lines already rely on. Dropping only the comma changes the fewest bytes and keeps the line readable. Lines with a bad month, bad hour, too few fields or invalid Shift-JIS still have to be dropped.

Other callers of writeLogLine, and any other free-text field that could carry a comma, probably need the same check. I need to confirm whether sanitising belongs in one shared place. The test LogDropsLinesThatNoLongerParse should pin down three things. The first read returns the text without its comma. After the second write, the x line survives in the rewritten file, in the same form as the surviving "ok" line and between the new y line and the ok line. The malformed lines are still gone.